When a surf site's address contains a tab, it is not a usable web address, and no surf can frame it. The surf programs kivonvcrdt.cgi and kivonvcrdtm.cgi should never offer such a site. When a valid site sits beside it, every step should offer the valid one.

A site whose URL holds a tab cannot be loaded into a surf frame. The programs' rule treats such an address as no web address at all. If the selection still counts that site among the candidates, a visitor can be handed a frame that shows nothing. I want the rule that judges an address to live in the selection step itself, so that a tabbed address is never drawn. That seems better than dropping the site only at render time, because rendering late would waste a step or leave it empty. The exact filtering code in the programs probably still needs a look to make sure both variants share it.

The test sets up one plain site, "Good", and one whose URL is 'http://sites.test/Tab\tbed'. It runs 12 steps for each of kivonvcrdt.cgi and kivonvcrdtm.cgi. Every parsed frame must name "Good". Repeating the steps rules out a selection that only sometimes skips the bad site. The failure message carries the program and the step number.